The scene file's cell layout is written down in several places. The world builder keeps its own face flag values, its own table of which cell corners make each face, and its own code that writes the corner pool and cell entries byte by byte. The scene loader and the hand-made test scenes each keep their own copies of the same facts. If one copy changes, the others silently disagree and the files no longer load as they should. The builder should use one shared description of the format, and the scene files it produces must stay exactly the same.

Today `World::write` takes a `ByteSink` and serialises everything itself. It writes the pool size and the pool floats, then the cell count. For each face it writes the flags, then the texture and six uv floats only when `kWall` is set, then the neighbour only when `kPortal` is set. The eight corner references close each cell. Above it sit file-local constants, `kOtherDiagonal`, `kWhole`, `kWall` and `kPortal`, plus `kFaceCorners` and `kFaceStep`. The reader had matching private copies of the flags and corner table under `kFace…` names. So the bit values and the corner order live in more than one file, and nothing ties them together.

The shared writer header the builder is moving to probably defines `kFaceWall`, `kFacePortal`, `kFaceWhole`, `kFaceOtherDiagonal`, `kCellFaces`, `kCellCorners` and `kFaceCorners`. I need to confirm that, and that the reader now takes the same definitions. I keep `kFaceStep` here, sized by `kCellFaces`, because it is about walking the builder's grid and not about the file. The comment now points to `kFaceCorners` for the matching corner order. The `Face` enum stays local too. The array sizes in `WorldCell` switch to `kCellFaces` and `kCellCorners`, so a change in the format constants is caught at compile time.

I could keep `write(ByteSink&)` and just swap in the shared constants. That would still leave the conditional wall and portal emission coded twice, once here and once wherever tests or other tools build cells. So instead the world hands back plain data: `cellRecords()` returns one `formats::CellRecord` per cell. Each face carries flags, texture cast to `std::int32_t`, uv and neighbour, and the record also holds the corner array. The shared writer then owns the byte layout.

The record always carries texture, uv and neighbour, whatever the flags are. The shared writer must still emit them only when `kFaceWall` or `kFacePortal` is set, or the bytes shift. I need to check that before trusting it. The hall floor above the shaft is the case to watch. Its neighbour exists, so it starts as `kFacePortal`, gets `kFaceWhole`, then gains `kFaceWall` with the grate texture. That face must come out with texture, uv and neighbour all present.

The corner pool is no longer written by this function. The header comment now describes the cell entries as following the corner pool, so whoever assembles the file has to write `pool` first, itself. I need to find that caller, probably the scene build step that already uses `formats::SceneFile`. I need to make sure it still writes the pool size and floats, and then passes the records on. Anything else that called `World::write` has to move over as well.

The test that matters is the scene file itself. A `scene.bin` built after this should match, byte for byte, one built before it. It is also worth loading the output through the reader and checking three things. A few cells should have the expected portal neighbours. A wall face should keep its texture and uv. The grate floor should show both wall and portal behaviour. Tests built from the shared test helpers should keep passing unchanged, since those helpers now use the same writer.